List views that a program fills with icons show as plain text when they are mirrored into the GTK interface. The program's own list control carries pictures through its normal image list, but the shown list has only the text for each item. For dialogs where the icons carry meaning, such as a picker of graphics or tools, the user loses that information. Each list view row should show its item's picture next to its text, transparent where the image list's mask colour was. The row should update when the program attaches or changes the image list.

Today ReadControlState treats a SysListView32 like a list box. It reads LVM_GETITEMCOUNT, collects the texts through ItemsOf, and reads the selected index with LVM_GETNEXTITEM. Nothing reads the image list, so the snapshot has no picture data, and the GTK side builds a one-column string store. To show icons, the snapshot needs a parallel itemPictures vector with one entry per item. An entry is null when the item has no usable image.

I get the normal image list with LVM_GETIMAGELIST and LVSIL_NORMAL, then resolve it with ImageListOf from the image list control code. For each item I ask LVM_GETITEMA with only LVIF_IMAGE set. I build a Picture from the list's cx and cy and the stored pixels for that image. That code probably already applies the mask colour as transparency, which still needs a look. I go through the control's messages rather than its internals, so this matches how the rest of the snapshot is read. Several edge cases have to be covered: no image list at all (return an empty vector), a failed LVM_GETITEMA, a negative iImage, and an iImage past the end of images. Each of the last three leaves a null entry, so the indexes stay aligned with items.

Elsewhere, the GTK list needs a pixbuf column, and the rows must be rebuilt when only the pictures differ. To decide that, pictures are compared by value, not by pointer, since every snapshot makes new Picture objects. LVM_SETIMAGELIST has to count as a message that changes the shown state. A test should set an image list with a mask colour, insert items with and without valid images, and check that the snapshot gives the right sizes, transparent pixels where the mask was, nulls in the right places, and a refresh after the image list changes.